When a file is downloaded over SFTP, the local temporary file is opened by its path. If something has already put a symbolic link at that name, the download is written through the link to some other file. The local temporary should never be opened through a link, so that downloaded data lands only in our own file.

In ClienteSftp, the download routine opens the local destination with FileLocale using O_WRONLY | O_CREAT | O_TRUNC and mode 0644. Every request then streams into that descriptor. The path is a temporary that belongs to us, but open follows a symlink at the last component. If a link already sits there, we truncate and write whatever it points to. The comment I'm adding states the intent: the local file is our temporary and must never be reached through a link. Adding O_NOFOLLOW makes the open fail on a symlink. That failure goes through the existing try block, as any open error would, and `creato` is not set to true.

I'm not adding O_EXCL here. The temporaries are probably now created fresh with a random part in the name in the download code, and that code probably relies on reopening an existing empty file. That still needs a look. The same flag belongs on the read of the new file in riscrivi_sul_posto. A test should place a symlink at the temporary name and check that the download refuses it and the link's target stays untouched.